The logo slot's numbers are written out by hand in several places. The image size 262144, the 8-byte header and the payload limits 131064 and 163831 each appear on their own in the package code, the capacity header and the logo writer. They can drift apart when one changes. I want one shared definition that every part reads from.

In the package code, kLogoImageSize is its own local constant set to 262144. VersionDescriptionName compares PayloadLimit against the literals 131064 and 163831 to pick "version128" or "version160", and anything else gets "version256". The same limits are also defined as kCapacity128K and kCapacity160K in the capacity header. The logo writer hardcodes 262144 in its error text, uses a literal 8 for the header, and spells out the "OGOL" magic byte by byte. None of these copies is tied to the others. I'll move TCapacity, the three capacities, kLogoImageSize, the header size and the magic into a single LogoFormat.h that all three places include.

Here, I drop the local kLogoImageSize and compare against kCapacity128K.PayloadLimit and kCapacity160K.PayloadLimit. The mapping has to stay exactly as it is, fallback to version256 included. The header comment on VerifyPackage should name kLogoImageSize instead of the literal. kVersionDescriptionSize stays local. A test should check that each capacity maps to its version name and that the logo image's size and header are unchanged.